A --where condition and a --set value both take the form NAME=VALUES, but each reads that form with its own copy of the same code. The two can drift apart, so a name accepted or normalised one way by --set could be treated differently by --where. Both should read NAME=VALUES the same way, from one place.

At present ReadCondition finds the first '=', trims the text before it, and fails when there is no '=' or the trimmed name is empty. Otherwise it turns the name into a script name with VariableName and takes the values from the text after the '='. ReadValueSet repeats those steps word for word. Because the rule exists twice, any later fix to one copy can miss the other. I am pulling the split out into SplitNameAndValues, which returns the written name, the VariableName form and the values text, or nothing when the split fails.

I am keeping the caller-specific error messages as they are: conditions still mention CHK=42 and D=0..5, and value sets still mention A=0..9 and B=1,3,5. Only the split itself moves. The values come back as a string_view into the caller's text, so that text has to outlive the result, which holds in both readers. Tests should check that " A =1" gives the same name for both readers, that "=5" and "A" fail in both, and that a second '=' ends up in the values text.